When one attachment of a recorded mail can't be copied into the store, saving stops there and the remaining attachments are never stored or tracked. Callers should be able to hear about the failed file and keep going with the rest. Callers that don't opt in should still get the error.

Right now storeAttachments takes a copy of the attachment list and walks it. For each attachment it draws a code, skipping with a log line if that fails. It then calls mailtrack::storeAttachment, and any runtime::RuntimeError thrown there leaves the loop. So one bad file leaves every later attachment unsaved and without its UpdateQmAttachment row. I'll add an optional failed callback, defaulted to empty in the header so existing callers keep raising. I'll wrap only the storeAttachment call. On error, if failed is empty I rethrow; otherwise I hand it the error and continue.

A per-call callback fits better than a blanket catch-and-log, because the caller decides how to report the failure and can still choose to abort. When a save fails, no "Attachment Saved" line is written and no row is added. The header needs the runtime error include and an updated comment. A test should pin down that with failed set, a middle failure still stores and records the later attachments and calls failed once. Without failed, the error should still propagate.